Listing a large folder is slow on image files and in-memory volumes. Every child's MFT record is fetched by itself through the volume's block cache, even when the children's records sit next to each other in one MFT run. The cache then copies the bytes in small pieces, one record at a time. Listing should read runs of neighbouring child records in bulk. It must still return exactly the same record bytes, and fail on exactly the same records, as reading them one by one. Devices and containers must keep behaving as they do today.

Today `stage_children` loops over the set of children. For each child it takes a kept record or calls `read_file_record` into `crec`, and `read_file_record` goes through the cache per record. The loop's only shortcut is `take_kept_record`. Sorted children in a big folder usually sit back to back in one MFT run, so most of the cost is repeated small cached reads of bytes that could come in one stretch. The volume struct is gaining a `children_window` and helpers for stretch reads and for counting entries that are back to back. I need to wire that window into this loop.

The window needs to see which entries come next so it can decide how far to read ahead. So I first copy the children's ids into a `std::vector<uint64_t>` held in the `row_batch`; that way the vector's storage is reused from folder to folder. Then I walk it by index. For each entry, the window reports one of three results. When it holds the record, I use its bytes as a view (`le::bytes`) with no copy. When the entry is unreadable, I skip it. When it doesn't hold the entry, I fall back to `read_file_record`. When no window exists, for a source that doesn't read stretches, every entry falls back. A kept record still wins, through the same view. `keep_record` has to accept a span, because a record seen from the window isn't a vector. The sequence and flags for `-deleted`, and the call to `stage_entry_rows`, read from that view instead of `crec`. Entries equal to `dir` are still skipped.

Edge cases are the end of an MFT run, since a stretch must not run into the next cluster range, gaps between children, damaged records, and a cut image. The test should compare window reads with single reads on every fixture volume: every entry, strided entries, random subsets, and entries past the end. It should also split main.img's MFT so that a stretch crossing the end of a run would read zeros.